The push pages keep their own helper for grouping refusals by the meter's answer. The archive page builds the same kind of read summary by hand, with its own grouping and its own "and N more" trimming. I want one shared way to report refusals so that every page words its failures the same way.

Today T_PushFlagWidget::get_script_to_container collects the bad PushState, PushFilter and PushFlags entries into a T_PushRefusals. Each entry is added as its OBIS string with a reason. T_PushWidget::read_failures does the same. T_ArchiveWidget::read_line repeats the idea with a QVector of QPair entries, a std::find_if to group by failure and a lambda that caps names at named_at_most. I am moving the helper into common as T_Refusals in common/t_refusals.h so that the archive page can use it too. In this file the only changes are the include and the type name, and the add calls keep their argument order.

The push helper's header and source probably have to be moved or renamed, and the project file updated. I still need to check what the shared class offers for a name cap. The archive page passes -1 when whole is set. A test should pin down that the grouping keeps first-met order, and that a push read with no bad flags still reports nothing.